Installing Qt's own Chinese translations (file chooser, standard buttons) is implemented twice: once for the main application and once for the merge dialog. The two copies have already started to drift. There should be a single shared implementation that both places use, with unchanged behaviour.

Today the application header declares InstallQtTranslations and the app source defines it. The merge dialog header declares the same function and its source defines a second copy. Both copies return null unless UsesChinese(language). Both pick zh_TW for kLanguageTraditional and zh_CN otherwise, and look in QLibraryInfo's TranslationsPath. Both try "qt_" and then "qtbase_", and keep the first translator that loads, is non-empty and installs. Only the comments differ. Both definitions sit in namespace corv, or in a namespace nested under it, so they are at best confusing and at worst a linkage clash.

I will move the function into a new lang/QtTranslations header and source, keeping the qt_/qtbase_ fallback exactly as it is. Both headers will include the new header instead of declaring the function themselves. The app keeps calling it from LoadQtTexts. The merge dialog source can then drop its QLibraryInfo and QTranslator includes, and the app source can drop QLibraryInfo.

The build files probably need the new source added, and any merge dialog callers still need a look for namespace qualification. A test should pin down that English returns null and that the two Chinese languages pick zh_CN and zh_TW.